Every pass that looks up nearby points or segments builds its own grid index with the same few lines: make a `SegmentIndex` at `kIndexCellSize`, then insert each item in a loop. This is repeated across files. The dotted-line pass should get its index of dot middles the same shared way as the other passes, so that how these indexes are built is defined in one place.

In `addDottedLines` I make a `SegmentIndex` of `kIndexCellSize`. I insert each dot under its index, with the middle of its line as both ends, so each dot sits in the index as a point. The same loop appears in the round-group, hatch-stroke, ring and arc passes. I am moving all of them to the shared helpers in DrawingIndexes.h, which return a `SpatialIndex`. For this file, `indexOfPoints(dots.size(), middle)` builds the index from the `middle` lambda that already exists, so the index can become const.

I keep the loop below that queries `near`, and the `kept` bookkeeping, as they are. Indices are still the dot positions, so nothing that reads the search results needs to change. I don't call `build()` here, and the old code didn't either. I should check whether the new index needs it before the first query, as the hatch pass does.

A test should run this on a drawing with a dotted line and confirm the same lines come out as before.